A favourites book gathers items from bases with different options, some HTML and some plain text with or without a heading line. Today every book writer renders a part's items in one form, so mixed favourites come out wrong in EPUB, FB2 and fortune exports. Each item should render in its own base's form.

Right now ItemXhtml takes the whole BookPart and passes part.Html and part.Heading to ReadItem, so every item of a part is read the same way. That holds for a part made from one base, but a favourites part draws its items from many bases. A plain-text item read as HTML, or an item whose first line is wrongly taken as a heading, renders incorrectly. The FB2 AppendItem and the fortune ItemText share the same flaw.

I'll give BookPart an optional per-item list of ItemForm values, plus a FormOf(i) accessor. When the list is empty, FormOf falls back to the part's Html and Heading. That way single-base parts stay as they are, and only the favourites builder has to fill the list. I prefer this to splitting favourites into one part per base, since that would break the one-part "Избранное" book and the order of its items. Each writer will take an ItemForm instead of the part, and SplitPart's loop already has the index to call FormOf.

Tests should cover a part with mixed ItemForms, one HTML item and one plain item, and confirm each renders in its own form. They should also check that an index beyond ItemForms falls back to the part's flags.